When another program destroys the game's window on X11, for example with xdotool's windowclose or a window manager's kill, the game does not end cleanly. Xlib stops it on the spot, the exit handlers then shut SDL down on a window that no longer exists, an Xlib assertion fires, and nothing is saved. Players lose their settings and any game in progress. The game should end the way it already does when the display connection is lost: save everything, print a line saying why, and exit with status 1. The lost-display line should also say that a game in progress is saved.

Today WatchDisplay opens Xlib through dlopen, since SDL has already loaded it, and installs DisplayLost as the I/O error handler. On any thread other than the main one, DisplayLost just pauses forever. On the main thread it sends MSG_ENDSESSION to the window procedure if one is still alive, reports a line and calls _exit(1), so the exit handlers never run on the dead connection. Failed requests, as opposed to a lost connection, are not watched at all. They go to whatever error handler is installed, probably SDL's, and from there to Xlib's default, which ends the process through the normal exit path.

That is where a destroyed window goes wrong. The connection is fine, but the next request that names the window fails with BadWindow or BadDrawable. The default handling ends the program, the exit handlers shut SDL down against a window that is gone, Xlib asserts, and the save never happens. The fix is to catch those two errors myself and take the same route as a lost display.

I'll move the shared ending (MSG_ENDSESSION, the report, _exit(1)) into an EndLost helper that takes the line to print, and call it from DisplayLost and from a new request-error handler installed through XSetErrorHandler. I'd rather chain than replace. Whatever handler was there before, probably SDL's, should still see every other failed request, so I keep the value XSetErrorHandler returns and pass on to it. If that value is my own handler (WatchDisplay running twice), I don't store it, or the handler would call itself forever. Ignoring the error and carrying on is no option, because the window is gone and there is nothing left to play in.

The handler has to stay narrow. It acts only on error codes 3 and 9, only when the failing resource is the watched window or no window is watched yet, and only on the main thread, where the window procedure can be called safely. A BadWindow for some unrelated resource, or one raised on another thread, goes to the previous handler as before. The window id starts at 0, and 0 means "any gone window counts", which covers requests made before the id is known. Since I don't include Xlib headers, I declare the XErrorEvent layout myself (type, display, resourceid, serial, error_code, request_code, minor_code) and the handler signatures by their C shape. The layout has to match exactly, or the code and id reads are garbage.

In this file, SystemState gains the watched window and the previous handler, and its initializer grows to match. A WatchWindow(xid) entry point is declared in the SDL header and called right after SDL_CreateWindow with the window's X11 id. The window procedure's MSG_ENDSESSION now also keeps the game in progress, so both lines say the settings and any game in progress are saved. The platform header also now declares PlatformFileFetch and PlatformFileStored for keeping browser storage in step with other tabs. On this desktop build the files are their own storage, so both are empty.

To test, I start the game mid-play and close its window with xdotool windowclose. I expect the new line on stderr, exit status 1, no Xlib assertion, the settings written, and the kept game resuming paused on the next start. I should also check that an unrelated BadWindow still reaches the earlier handler, and that calling WatchDisplay twice doesn't make the handler chain to itself.